In-place conversion now keeps an undo store, but the settings file has no way to control it. Users need to be able to switch the store off, limit how many runs it keeps, and cap how much old content it holds. These choices must persist in the settings file and reach the conversion options. Bad values must fall back to sensible defaults instead of breaking loading.

Today the config test checks that the optional keys (threads, detect, candidates, repair) survive a save and reload, and that bad values fall back to their defaults. The undo settings have no keys in the file yet. So a user's choice to turn off undo or change its limits can't persist, and resolve_plan never passes them into JobOptions. I'm adding three optional keys: undo, undo-runs and undo-megabytes. Like the other optional keys, each is written only when it differs from its default (undo on, 10 runs, 1024 megabytes) or the file already had it. Out-of-range numbers fall back to the defaults rather than being clamped. That keeps a typo from silently shrinking the store to almost nothing.

The tests need to pin down the full round trip. After a save and reload, plan_from_settings must yield undo false, 4 runs, and 50 megabytes converted to 50000000 bytes. That confirms the megabyte unit is 10^6 bytes and not 2^20. For the fallback cases, a non-boolean undo value should load as true, undo-runs of 0 should load as 10, and a negative undo-megabytes should load as 1024.